The services page test for starting and stopping passes for the wrong reason. After the start of the locked service is refused, it clicks start again without giving any row the focus. It never checks that the refused start still opens the manager and reads the list again, or that this reload clears the focus. So a regression in either would go unnoticed. The test should state both facts and focus the row again before the second start. The file also needs its long lines rewrapped to the project's current formatting.

The test StartAndStopReloadTheListDeleteAndDisableDoNot focuses row 2, which is the service named Locked, and calls StartService1Click. The fake refuses that start, and the test only checks that the state column still reads "Stopped". It then clears deniedAccess on the fake service and calls StartService1Click a second time. It expects "Running" and a state image of 1. That second click only means something if it acts on row 2. The comment in the test says the list is read again even after a refused start, and the second click runs straight after that reload.

My concern is what the reload does to the list view. Reading the services again probably rebuilds the items, and the page would then keep no focused item. If so, the second click is only right because of how the page picks its target when nothing is focused, or because focus happens to survive. Either way the test leans on behaviour it never states. It would be clearer to say outright that after the reload ListView_GetNextItem with LVNI_FOCUSED returns -1, and then call Focus(list, 2) again before the second start. This matches what a user would have to do: select the row again after the list refreshes.

The claim that a refused start still reloads is currently proved only by the text staying "Stopped". That would also hold if no reload happened at all. The fake records every OpenManager in managerAccesses, so counting the entries gives real evidence. At that point I expect three: probably one from the first load of the page, then one for the start attempt and one for the reload, as the message "start, then the reload" says. I should check the setup earlier in the test to make sure nothing else opens the manager before this point. If something does, the count would be wrong.

I am keeping the rest of the test's assertions as they are. I am not changing the page itself here. The new expectations describe what a refused start should lead to, and if the page does not yet reload on refusal or drop the focus, these checks will show it.

The rest of this file is formatting. The long AddProgram call in AddServices, the two PopupMenuItems expectations, and the type-column expectation in the shared sort test are rewrapped to the wider line limit, and their contents stay the same. The fake service API header gets the same treatment: the Add declaration goes on one line and the trailing comments are realigned. The real service manager test is rewrapped in the same way. Its test for entries beyond one enumeration buffer now uses 100 services with 200-character padding instead of 150 with 120. The comment still says these together need far more than the 36000 bytes one enumeration call is given. The last name it looks up becomes VantorelTestMany099.

What the updated test should pin down is this. A refused start opens the manager and then reloads the list, with the count of manager accesses exact at that point. The reload leaves nothing focused. A start that succeeds after the row is focused again shows Running with state image 1. Delete and Disable should still not reload, as the test name says.